Every test that drives the data tool in-process carries its own copy of the same output-capturing helper. Each copy opens memory streams for stdout and stderr, calls the tool, then copies and frees the buffers, and the copies have drifted apart in small ways. One copy hands the tool real stdin, one feeds scripted input, one keeps only stderr, and the mbox tests keep stdout as raw bytes. I want one shared way to run the tool and collect its exit code, text output, raw output bytes and error text, so all these tests use it and stay consistent.

Today each of these test files defines its own local ToolRun struct and a run or tool function. The function sets up two open_memstream buffers, calls tools::runDataTool with the folder and a stream triple, closes the streams, builds the result and frees the buffers. The bodies are nearly identical, but the struct shapes differ. Most keep code, out and err as QStrings. The quarantine or big-mail test keeps only code and err. The mbox test keeps out as a QByteArray. The send-tool test also opens its input with fmemopen and falls back to /dev/null when the input is empty. This is a lot of repeated, easily mistyped buffer handling, and a fix to one copy does not reach the others.

I plan to put a single runTool into a shared test support header and have every file use it. The local run, tool and Folder::run functions shrink to one-line forwarders. Keeping those forwarders costs nothing and spares me from rewriting every call site. The headers helper, which had inlined the capture directly, becomes a short call that checks the code and splits the text output.

The shared result has to satisfy every caller, so I need to pick its shape carefully. Most tests compare and split the output as text, so out stays a QString and err stays a QString. The mbox tests cannot work from a decoded string. They write the export verbatim into a .mbox file for the Python reader, check each header line's byte length against 78 and require every header byte to be below 0x80. A round trip through QString could change or replace bytes, and then those checks would no longer test the real output. So the result also carries the undecoded stdout as outBytes. In this file every use of r.out becomes r.outBytes, including the split into dump lines, the isEmpty check on refused exports and the contains check on the import summary. I prefer this to making out a byte array everywhere, because that would force conversions into all the text-based tests.

Input is the other difference between the copies. Only the send-tool test feeds stdin, so runTool takes an optional input byte array with an empty default. The mbox test and the headers helper used to pass the process's stdin, the send-tool test passed its scripted input, while the other copies left the third stream unset. After this change none of them passes real stdin any more. I need to confirm that none of the mbox or dump paths reads from stdin. The empty-input handling in the shared helper probably keeps the send-tool behaviour of an empty or /dev/null stream, and I should check that it does so cleanly for every caller.

I also need to make sure every affected file includes support/RunTool.h and that the helper is built into the test support target every suite links against. Includes such as cstdio, which only served the removed buffer code, may now be unused, but that is harmless.

No new test is needed, because the existing suites are the check. They must still pass unchanged: the mbox export must still read back through the independent reader, header lines must stay short and 7-bit, refused exports must leave stdout empty, and the import summary text must still match. The send-tool tests that pipe input, and the headers helper that splits lines, confirm that the text and input paths of the shared helper behave as the old copies did.